When the disk fills while gnuplot is drawing a plot, gnuplot still exits cleanly. What it leaves is a truncated PNG under the real name, and the run reports success, or at best a vague "gnuplot failed". We want a plot that could not be written whole to never appear under its name. The failure should name the file and point to a likely full disk, so users are not left trusting broken output.

Today Gnuplot::run writes the script to a temporary file and hands gnuplot the absolute data and PNG paths. It returns Drawn whenever runQuietly exits with 0. gnuplot writes straight into pngFile, and it exits 0 even when the disk accepted only part of the picture. So a cut-short PNG lands under the final name and counts as drawn. The caller also gets no error text, so SweepReport can only say "gnuplot failed to draw A or B".

I want gnuplot to draw into a temporary name instead. The helper that its callers (MullerPlot, SweepReport) are also moving onto gives me that. Once gnuplot has finished, I check that the temporary file is a whole PNG and only then commit it to pngFile. I need to check the contents because the exit code cannot be trusted here. If the file is short, the error reads "cannot write <printable name>: the picture came out cut short (is the disk full?)". To carry that message out, run gains an overload that takes a std::string& error and clears it on entry. The old signature stays and forwards with a throwaway string, so existing callers keep compiling. A failure to open the temporary or to commit it also fills the error. A plain gnuplot failure leaves it empty, and callers then use their own wording.

MullerPlot and SweepReport should pass the error through, and SweepReport should report only the plots actually drawn. A test on a small tmpfs should fill the disk and run gnuplot. It should pin down three things: the run fails, the message names the plot, and no partial PNG or leftover temporary stays in the folder.